Showing a line as a display literal only works well for short lines. A line can be megabytes long, and often only its first part has been read, yet today the whole literal is built and shown. I want a literal for such a line that stays within the display literal limit. It should show the leading part that fits, never split a multi-byte UTF-8 character, and end with an ellipsis and the exact count of bytes left out, using "byte" or "bytes" as the count requires. A line that fits whole should look exactly as it does now.

MakeDisplayLiteral turns a line into a quoted literal. Printable runs go inside quotes, with a quote inside them doubled, and control codes appear by their names. A join left at the end is trimmed, and "vbCr & vbLf" is folded into "vbCrLf". It has no length bound. For a huge line I also want to pass only the bytes I have plus the total line length. So the new entry point takes the start of the line and line_bytes as a 64-bit count.

I could build the full literal and cut the string afterwards. That could land inside a quote or a control name, and it would not tell me how many source bytes were consumed. Instead I walk the bytes and track the display length as MakeDisplayLiteral would produce it. I count the opening quote when a printable run starts, two for a doubled quote, and the closing quote plus the join when a control code follows a quoted run. I also reserve room for the closing quote. The trailing join that gets trimmed and the vbCrLf folding both make the real output shorter, so the estimate errs short, which is acceptable.

If every byte of the line fits, I return the ordinary literal. Otherwise I back up over UTF-8 continuation bytes so that an accented character is not split, and I report line_bytes minus the shown count. Tests should cover these cases: a line that is exactly at the limit with its quotes, and one that is a byte over, where the singular form is used. They should also cover a long run of control codes, a short start of a multi-megabyte line, and an accent straddling the cut, where both of its bytes are counted as left out.